Converting an OLE date from the instrument to a date and time gives the wrong clock time on days with a daylight-saving change. The hour shifts by one. Fractions that round up to a full day can also end up in an odd state. The instrument's date and wall-clock time should come through exactly as it counts them.

OleDatumZuZeit splits the day count into a whole part and a fraction and builds a QDateTime at midnight of kNullpunkt plus the whole days. It then adds the fraction as milliseconds with addMSecs. Adding milliseconds is elapsed time, not wall-clock time. On a day when the clocks jump forward or back, midnight plus the offset lands an hour off from what the instrument meant. I want the time of day built directly with QTime::fromMSecsSinceStartOfDay and passed to the QDateTime constructor together with the date.

That creates one edge case. llround of the fraction times kMsProTag can reach a full day when the value sits just below a whole number. fromMSecsSinceStartOfDay would reject that, so in that case I carry it into the day count and set ms to zero. A test should pin a timestamp on a daylight-saving day and one just under midnight. ZeitZuOleDatum probably deserves a look for the same kind of issue in the other direction.